Once the silver look is switched on, the result box (the multi-line box that shows query results) still has a vertical scroll bar in the system's own look. Everything around it is in the look: the frames are in the frame colour. The scroll bar should be drawn in the look too, with its track, arrow buttons and thumb framed in the frame colour and pressed as the system reports. It should also stay that way while the user scrolls or the text grows, because the system redraws its own bar at those moments. Until then the window looks unfinished.

Today `EditKind::SetUp` subclasses every edit it builds, using whatever procedure the derived kind returns from the pure virtual `Proc()`, always with a reference-data value of 0. `ResultBoxProc` ignores that value. It routes keys through `HandleEditKey`, paints the flat frame on WM_NCPAINT, and removes itself on WM_NCDESTROY. Nothing ever touches the scroll bar, so the system's bar shows through. The system also repaints that bar whenever its range, page or position changes, not only on WM_NCPAINT. So painting over it once is not enough. The result box has to repaint after any message that might have moved the bar, and to avoid redrawing for nothing it has to remember what it last drew.

That memory is per window, so it belongs in the subclass reference data: a heap-allocated `SilverScrollBar` owned by the subclass. The shared `Proc()` hook has no way to pass data. I could add a second virtual that returns the data, but only one kind needs it. It is simpler to drop `Proc()` entirely and let each kind's `SetUp` call the base `SetUp` and then subclass with its own procedure. `OneLineEditKind` keeps passing 0, so its behaviour does not change.

`ResultBoxProc` becomes a thin wrapper. The existing switch moves into a helper, `HandleResultBoxMessage`. After the helper returns, the wrapper calls `Refresh` on the stored scroll bar, passing `always` only for WM_NCPAINT, and then returns the helper's result. WM_NCPAINT still paints the flat frame first, and the bar goes over the system's bar afterwards. WM_NCDESTROY has to come before any of this. It removes the subclass, deletes the scroll bar, and passes the message on. That way nothing touches the object after it is freed, and the old WM_NCDESTROY case inside the switch is no longer needed. I still need to check that `Refresh` leaves the bar alone while the look is off, since the wrapper calls it unconditionally.

For tests, the window fixture is moving to a shared header. The frame-colour test is leaving this file, probably for a file dedicated to the look, and that is the natural home for a new test. It should switch the look on, fill the result box until a scroll bar appears, and check that a pixel on the bar's edge is `kSilverFrame`. It should then scroll, pump messages, and check the same pixel again, to prove the look survives the system's redraw. Destroying the window afterwards in the fixture's teardown exercises the cleanup path.